The code that reads and writes the saved window-colour file lives in the UI layer. Window code also builds the file's bytes and writes it by name itself. Reading and writing this remembered setting should belong to persistence, with the UI only asking for the colour to be saved or read.

Right now ApplyWindowColour sets the colour on every form. It then calls files.WriteFile(kColourFileName, FormatColourFile(colour)) itself. So the UI knows both the file name and the on-disk format. The parse and format helpers sit in the ui namespace beside window code, even though they are only about the stored setting.

I'll move the colour file unit into persistence and its namespace. I'll also give it one function that saves a colour through a FileSystem, and ApplyWindowColour calls that in place of the write. I could leave the helpers where they are and only add the save function. That would still leave file handling filed under the UI.

Every include and qualified name has to follow the move: start-up's ReadSavedColour call, the unit tests and the fuzzer. The save raises AppError when the write fails, the same as before. A test should check that saving and then reading gives back the same colour.